The information pane is Japanese only, even when the rest of the interface is being made translatable. The rotating tips, the labels for the running exam and the review day, the "questions left" counts and the elapsed or remaining time are all fixed Japanese text built by joining pieces. A translator cannot reach them, and a language that words a count differently, or says "one question" differently, cannot be served. The pane should show all of this in the chosen language. Japanese output should stay as it is now. The typing animation should also pause naturally after commas and full stops in Latin-script text.

Today `kTips` is an array of plain Japanese literals, and several tips are made of adjacent literals split across source lines. `InfoPaneTip` returns them untouched. `InfoPaneRunEntries` builds its labels with `CLSTString("出題方法")` and similar. It shows `exam.modeName()` and `exam.answerModeName()` raw. It formats times with `intervalText`. It builds the remaining count by concatenation: a number, "最低" in front in complete mode, and "問" glued on at the end. `InfoPaneReviewEntries` works the same way. None of this can be translated, and the word order is fixed in code.

For the tips, I want each one marked for translation where it is defined and translated where it is read. So the table entries get wrapped in `VN(...)`, and `InfoPaneTip` returns `VT(kTips[index])`. I am also putting every tip on a single line and fencing the table with clang-format off and on. The extraction step should see each tip as one whole text, and a formatter must not split it again. Joining the pieces changes nothing at runtime in Japanese, because adjacent literals already concatenated to the same string. The bounds check in `InfoPaneTip` still returns "" for an index outside the table.

For the counts I am reusing `QuestionCountText` from RangeCount instead of keeping "問" concatenation here. It now handles a count of one as its own text, for languages with a singular, and otherwise fills "%1問". That means the 残り問題 entry no longer appends "問" itself. In complete mode, "最低" becomes a `Fill(VT("最低%1"), ...)` around the counted text, so a translation can put the word wherever its grammar wants. In Japanese that still reads "最低3問" as before. The clamping with `std::max(0, ...)` and the review-mode subtraction for the question on screen stay unchanged. Times move from `intervalText` to `DurationText`, and mode names go through `ShownExamWord`, as the exam summary and log code are doing too.

The tip animation in `beat()` pauses for two beats on "。" and "，". Translated tips will use "," and ".", so those should pause as well. A bare match would also stop inside "3.5" or file extensions. So I pause only when the character right after is a space or the tip has ended (`m_shown + n >= length`). The test `m_shown + n >= length` must come first, so the index is never read past the end. Both checks sit inside the existing per-character step, so catch-up beats behave the same.

Other places need to change along with this, and the sibling changes cover them. The review scheduler's texts, the exam log tree's dates and weekday names, and the summary's time column all move off hard-coded Japanese and `intervalText`. I still need to check that `VT` and `VN` come from text/Language.h and `DurationText` from text/DateWords.h, which is why I am adding those includes along with quiz/RangeCount.h.

A test should pin down several things. With no translation loaded, every tip and every entry matches today's Japanese text exactly. That covers "最低N問" with its clamp at zero and "1問" for a single question. `InfoPaneTip` with -1 or `kInfoPaneTipCount` gives "". The animation pauses after ", " and after a final ".", but not on the dot in "3.5".